Tags from an MP3 leak onto sounds that have nothing to do with it. Open an MP3, then open a WAV, save the WAV as MP3, and the new file carries the earlier MP3's title, artist and other frames. Closing the sound does not clear them either. A sound's tags should belong to the file it came from. Opening another file or closing the sound should leave no tags behind, while saving through WAV and back to MP3 still keeps the sound's own tags.

Today `Document` keeps tags on the MP3 side, and the header comment says as much: that side holds "the tags of the last MP3 opened", and `Reset()` empties both sides while the MP3 side keeps its tags. `LoadFile` clears peaks, calls `mp3_.Reset()` and clears the plain side, but none of that touches `mp3_.tags`. So whatever the last MP3 load set stays there through a WAV load or a reset. The current test even states this as intended: after opening a WAV, the artist is still "Artist", and a later MP3 save writes the old title.

The fix is to clear `mp3_.tags` in `LoadFile` and in `Reset`, next to the existing `mp3_.Reset()`. I could instead make `mp3_.Reset()` clear the tags itself. But it is probably called elsewhere too, for example when a save moves the sound across to the plain side. Clearing tags there would break the case that must keep working: a sound saved as WAV and then as MP3 should still carry its own tags. So I clear the tags only where the sound itself is replaced or dropped. An MP3 load then fills them again from the new file. On a failed load the tags end up empty, which fits "both sides are empty". The header comments describing the MP3 side and `Reset()` need updating to match.

The test gets renamed and changed to pin down three things. First, an MP3 saved to WAV and then to MP3 keeps its title. Second, after opening a WAV, `Tags().IsEmpty()` is true, and an MP3 saved from it has no title and no `carriedFrames`. Third, loading an MP3 and then calling `Reset()` leaves the tags empty.